The feature search's evaluator leaves two position features unset: how many links between rooms the boxes break, and how many hotspots the boxes make. Both are wanted when their option switches are on, so that positions can be told apart and ordered by them as well.

Today `FeatureEvaluator::evaluate` fills in the other features, ending with mobility (the count of box sides open to the player's own area), and returns. `roomLinks` and `hotspots` are never set. The data needed for them sits with the search: a `RoomMap` it builds per level and a hotspot table. The evaluator has no access to either. So I give it two pointers, set through `useRooms` and `useHotspots`. `prepare` resets both to null, because the evaluator is probably reused across runs and must not keep a table from a previous level. The search attaches them only when `options_.rooms` is on, or when the hotspot table actually builds.

Passing the tables into every `evaluate` call would be the other route, but it would change every caller's signature. Storing them on the evaluator matches how `usePlan` already works. In `evaluate`, a null pointer leaves the field at its default, and each count goes through `featureByte`, presumably to clamp it to a byte. `brokenLinks` isn't const because it floods with internal stamps, so the room pointer is non-const. A test should check that with the switches off both fields stay zero, and that a box sealing the only link between two rooms yields roomLinks of one.